Today a scene binding only reports how many data sources it is registered with. It cannot say which of the target's properties are bound. Code that walks a scene's bindings, for example to list or save them, needs the bound property names. Each name should appear once, in the order it was first bound.

SceneBinding::Bind registers the binding with every data source the tag value resolves to and records those sources through addSource. It then clears the property on the target. The property name itself is never kept, so the only visible state is sourceCount(). Alongside this, SceneContainer is gaining accessors for all its components and all its bindings. For those to be useful, each binding has to expose its properties. I will keep a vector of std::string, since the string_view passed to Bind is not owned. I will append a name only if no existing entry matches it. A set would lose first-bind order, so I use a vector with a linear none_of scan, which is cheap for a handful of properties.

The name comparison goes through kStrings::eq rather than operator==. That keeps it consistent with how property names are probably matched elsewhere, possibly case-insensitively, though I still need to check what eq actually does. The check runs whether or not any source was found, so a property that is bound with no tags is still listed. Tests should bind two properties, rebind the first, and confirm the list has two entries in first-bind order. If eq ignores case, they should also confirm that the same name in different case counts once.